When one report of a run cannot be written, for example because a folder sits where that file should go, the tool still writes the other reports. The report folder then holds a mix of new files and old or missing ones. A run's reports should replace the earlier set all together or not at all, so that readers never see a half-updated set.

Today each report is written and put in place on its own. The closed-standard-error test relies on that. It puts a directory where the features report belongs, expects exit status 1, and then still reads the new Teachers and Top Schools reports. Because the run is now meant to put its whole set in place as one step, that expectation has to flip. With one target blocked, no report of the run should appear, so the test should check that the Teachers report does not exist. The run also still exits with status 1 and, with standard error closed, prints nothing to standard output.

I also want to show that the blocking folder is the only cause. So I remove it and rerun the same period, which should exit 0 and produce the expected Teachers content. The Top Schools check adds nothing beyond that, so I drop it. The server-log check that follows should still hold, since lines meant for standard error must never reach the server. Other tests probably need the same kind of update, such as the summary page, full disk, and killed-run tests, because they assumed per-file replacement.